The JPEG encoder refuses any cairo picture that is not RGB24 and throws "JPEG encoding needs an RGB24 picture". Our bitmaps are often ARGB32, so callers such as the widget benchmark keep their own copy of the libjpeg code. The shared encoder should accept opaque ARGB32 pictures too.

Today encodeJpeg checks cairo_image_surface_get_format and throws FileError for anything other than CAIRO_FORMAT_RGB24. The benchmark's private encoder fed 4-byte BGRA rows straight to libjpeg, which shows the row bytes work either way. Cairo stores RGB24 and ARGB32 in the same 32-bit layout; RGB24 only leaves the top byte unused. So an ARGB32 surface can go through the same encode path unchanged, with the alpha byte ignored. I'd rather widen the format check than convert ARGB32 into a temporary RGB24 surface, because a copy of a 4000 x 3000 picture would cost time and memory for nothing.

The edge case is translucency. ARGB32 in cairo is premultiplied, so translucent pixels probably come out darker. That is why the comment says "opaque". Other formats such as A8 or RGB16_565 must still be rejected, and the error message should name both accepted formats. Once this works, the benchmark's encodeJpeg can call vx::demo::encodeJpeg(bmp.surface(), 85) and drop its jpeglib include.

Tests should check three things. An opaque ARGB32 surface encodes. It decodes to the same pixels as the equivalent RGB24 surface. An A8 surface still throws FileError.